The firmware update window changes width when a file is chosen. The labels that describe the file (device type, file name, counts) size themselves to whatever text they get, so the window jumps about. A very long file name can stretch it across the screen. The window should keep the width it opens with, whichever file is picked or rejected. A long file name should be shortened, with the full path still available on hover. The outcome of an update should stand out from the restart note below it. The module progress caption should say whether the update is still running or has finished.

Today `loadFirmwareFile` writes the bare file name straight into `lblFirmwareFileName`. `lblHwType` receives one of several strings: `NoData`, `LoadError`, one of the `firmwareNames`, or a count. Both labels take the width of their current text, so the grid layout and then the window grow or shrink with each choice. Nothing limits the file name at all. `showResult` builds a plain string: the outcome, then a newline and the restart note when polling is stopped, the client is connected and nothing is busy. That gives both lines the same weight. `lblModProgress` keeps whatever caption it starts with through the whole update and afterwards.

The texts `lblHwType` can show form a small, known set, so I can measure them once with the label's `QFontMetrics`. For the count I use "500 из 500" as the widest count I expect; I should confirm that this matches the real count format and range. A new `fixValueWidths`, called in the constructor right after `setUpTable`, takes the widest advance and sets it as the label's minimum width, plus twice its margin and a couple of pixels of slack. A width fixed in the form file would break with another font or DPI. Setting the label's size policy to Ignored would let the window stay put but clip the text, and the point is to show whole texts.

The same width becomes the budget for the file name, kept in a new `fileNameWidth` member. I shorten the name with `elidedText` and `Qt::ElideMiddle`, so both the start of the name and the `.mcr` extension stay readable. The tooltip gets the full path through `QDir::toNativeSeparators`, so the shortened form loses nothing. `fixValueWidths` runs before any file can be chosen, so `fileNameWidth` is never zero when it is used.

To make the outcome stand out, `showResult` collects lines into a list. The outcome goes in bold, passed through `toHtmlEscaped` first. The lines are joined with `<br>`, and the label is shown only when the list is not empty. This depends on `lblResult` treating the markup as rich text. I need to check that its text format in the form is auto or rich and not plain.

For the progress caption, `updateFirmware` sets "Обновляется модулей:" when the update begins, and `onFirmwareUpdated` switches it to "Обновлено модулей:". The count kept beside the outcome then reads as a finished result.

Tests that compared `lblResult` text directly will now see markup. They need a rig helper that returns the result as plain text, with the line break still coming out as a newline. The existing expectations, including the failed-update case with the restart note, can then stay as they are. A new data-driven test should open the window, record its width, and choose each of these: a controller program, a loader, a rejected file, and a file with a very long name. After each choice the width must be unchanged. `lblHwType` and `lblFirmwareFileName` must each be at least as wide as their text needs. The file name label's tooltip must equal the native form of the chosen path.